The walk differential test's long runs give the reference walk a fixed per-case work budget that is far too large, so each case takes minutes at the large designs. The budget should be settable from the environment, and the long-run default should drop to a few seconds per case. Then long runs finish in usable time, and whoever runs them can still widen the limit when needed.

Today the budget for the reference walk is picked inline from the case count. With VELMORA_DIFFERENTIAL_CASES above 300 it is 4e11 float64 operations. Otherwise it is 3e8, which the comment puts at about 0.2 s per case. The file header admits the long-run figure can mean minutes per case at the large designs, and there is no way to change it without editing the test. Cases, seed and budget should all work the same way, so I'll read the budget through EnvironmentNumber under a new VELMORA_DIFFERENTIAL_BUDGET variable, the same helper that already reads the cases and the seed.

The test-run default stays 300000000. The long-run default drops to 20000000000, about some seconds per case. EnvironmentNumber returns a long, so the defaults are written as long literals and the result is cast to double. Values that large fit in a 64-bit long, but on a platform with a 32-bit long they would need a look. I'll update the header comment and the inline comment to name the variable and its unit, float64 operations. Running without the variable should keep the normal test run exactly as it is now.